When the Save or Logo directory cannot be made, or a daily log cannot be written, the program only says that it "cannot create the directories" and gives no reason. A failed log write goes unreported. Each problem should be reported with its path and the system's reason. Save must still stop the run. A missing Logo should cost only the log entries, and receiving should go on.

This file holds the message texts. Today it has kWriteFailed for attachments, which carries an OS error code, but it has nothing for a log that cannot be written or for a single directory that cannot be made. The headless start-up builds its own combined sentence about both directories and then returns false, with no reason given. I want three texts. One says "Cannot write the log %s: %s" and takes the log path and the system's reason. One says "Cannot create the directory %s: %s" and covers Save or Logo. The third is a suffix, " (no log files are written)", appended only for Logo, so the user knows what the failure costs. Keeping them here means the paths code, the log and the headless runner all word things the same way.

Elsewhere, makeWorkingDirectories should return one text per directory and report whether Save is ready. The log should tell its failure once until a write succeeds. Tests should pin down the exact "Cannot create the directory <path>: Not a directory" text, and check that receiving goes on when Logo cannot be made. They should also check that the log failure is told only once per spell of failures.